The batch answer key records what each tone is, but nothing lets a user confirm later that the audio files on disk are the ones the key describes. I want an opt-in `--checksums` option that records each made file's SHA-256 in the key, so copied or shared sets can be verified.

In this file, checkedRequest turns the parsed command line into a BatchRequest. It already reads quiet with parser.isSet and rejects combinations that cannot work. batchOptions lists each option with its help text, grouped by kind. A new boolean in the request, checksums, defaults to false. The key writer needs to know whether to hash each file. Hashing reads every made file back, so the option stays off by default and is not always on. The help text names the column, sha256, so users know where to look. The option belongs with the file options next to the slice option, because it concerns the files that are written. It takes no argument, so it is a plain flag set with isSet.

Elsewhere, the key gains a sha256 column, and a helper hashes a file block by block. What fills the column for tones that were not made, or when the file cannot be read, still needs a look, since the helper gives empty text in that case. A test should run a batch with the flag set. It should check that each row's sha256 matches a hash computed from the file's bytes. Because columns are added to the key, tests that took fields by position should look them up by column name instead.